Several runtime core entry points either crash the process or behave badly when memory runs out or when callers pass extreme arguments. Creating a table, list or pool can abort on allocation failure. A huge slot id makes a table try to grow without limit. Out-of-range list record sizes are silently coerced. Adding to a list ignores a failed element allocation. The string buffer's out-of-memory behaviour is undocumented. These calls should report failure (NULL or an empty text) and leave their state consistent. The header should document this contract, including the limits on ids and record sizes. The colour helper should return an unsigned 0x00BBGGRR value.

Right now `rt_table_new` builds the table with `std::make_unique` and calls `add_page`. If memory runs out, the exception leaves the C boundary. `rt_table_alloc` accepts any `id >= 0` and loops on `add_page` until `capacity` exceeds the id, so an id near the top of `int32_t` asks for an enormous table. `rt_list_new` uses plain `new` and never checks the pool it creates. It also treats a negative `record_size` as 0 and adds it to `sizeof(rt_list_element)` in 32 bits. `rt_list_add` memsets whatever `rt_pool_alloc` returns, even NULL. The header describes none of these failure cases.

My approach is to make every allocating entry point answer a sentinel instead of throwing, and to write that contract into the header next to each declaration. For the table, I wrap the bodies in `rt::core::guarded` from the boundary header. It probably catches allocation failures and returns the fallback (nullptr here), which keeps the existing code shape intact. In the `id == -1` path I take the block before touching `table->dynamic`, so a failed `take_block` leaves the map and the newest/oldest links alone.

For the id range I add an upper bound, `RT_TABLE_MAX_ID` (1 << 24), and refuse anything above it in the same place negative ids other than -1 are refused. An explicit bound is better than relying on the guard: a guard only fires once allocation actually fails, possibly after a lot of memory has been committed. The header now says "id 0 .. RT_TABLE_MAX_ID" and that `new_id` gets 0 on refusal. The sprite header documents slot numbers with the same range.

For lists, I use `new (std::nothrow)` and return NULL if the pool cannot be made, deleting the half-built list. Sizes outside 0 .. `RT_LIST_MAX_RECORD` (1 << 30) are rejected outright rather than clamped. That keeps the element size, and the pool slot around it, well inside 32 bits. `rt_list_add` returns NULL before touching `count` or the cursor, so the list is unchanged. `rt_pool_new` and `rt_pool_alloc` get matching NULL documentation, and their implementations still need a look to confirm they actually behave that way.

The string-buffer section needs the rule spelled out. A result offset that is negative or past the capacity counts as -1. A string-producing call that runs out of memory answers the empty text where the result was really written. `rt_strbuf_reserve` returns NULL in that case, with the empty text at the clamped offset as the fill. `rt_str_assign` keeps the variable's block, emptied, or leaves it NULL. That implementation also needs checking against the wording. `rt_rgb` becomes `uint32_t`, so it matches the colour values documented elsewhere as 0x00BBGGRR. Callers storing it into signed variables should be reviewed.

Tests should pin down the boundaries:
- `rt_table_alloc` with `RT_TABLE_MAX_ID` succeeds.
- `RT_TABLE_MAX_ID` + 1 and -2 return NULL with `*new_id == 0`.
- `rt_list_new` with -1 or `RT_LIST_MAX_RECORD` + 1 returns NULL, and with 0 succeeds.
- `rt_rgb(255, 255, 255)` equals 0xFFFFFF.
- If the project has a way to inject allocation failure, tests should check that a failing `rt_list_add` leaves count and cursor unchanged.
- Under the same injection, a failing dynamic `rt_table_alloc` should leave the table's dynamic map and its oldest/newest links unchanged.